Each camera recording is tied to a number and is always labelled "camera1", "camera2" and so on. Cameras described in a configuration file should carry their own names. A camera that fails before its first picture should also be reconnected. Today only the very first problem ever seen is kept. After a retry, the error report can therefore describe an old attempt instead of the latest one.

Right now the recording object takes a number, keeps it, and builds its label as "camera" plus that number. SetProblem does nothing once m_problem is no longer None, so the first classified problem sticks for the life of the recording. That is fine for a single try. It breaks once the recorder reconnects a silent or failing camera: the second attempt's error can never replace the first. The caller also cannot tell whether the attempt it just made went wrong. I am not clearing m_problem on retry, because Problem() reads it lock-free and callers should still see the last known problem between attempts. Instead, a separate flag guarded by m_problemMutex marks whether the current attempt has already recorded a problem. Starting an attempt clears that flag. The first problem in the new attempt overwrites both the detail and the stored kind. A query reports the attempt as failed only when it has a problem and no picture has arrived, so an attempt that already produced pictures never counts as failed.

The constructor now takes the name directly as a std::string and moves it into m_label. Number() and m_number go away, so every caller that used Number() needs a look; the spec's name probably replaces it. Tests should pin down four things. Only the first problem per attempt is kept. A new attempt lets a later problem replace the stored one. The attempt-failed query turns false once a picture exists. The label equals the given name exactly.